When the program starts on a data folder whose remarks file it wrote itself, the file is already compact and nothing has to be rewritten. Even so, every kept entry is first copied into a full list of entries, and only afterwards does the code decide it has nothing to do. For a large remarks file this means extra memory and work at every load, for no result. I want the already-compact case to be recognised before that list is built, and only the sorted cells consulted. Which files count as compact, and what a rewrite produces, must stay exactly as they are.

Today CompactedRemarks reads up to n entries with EntryAt and pushes every entry with a nonzero month and an id of at least kFirstValidId into `kept`, a vector of RemarkEntry. Only then does it test for the already-compact case. That test needs at least three kept entries, a kept count one less than the file's record count, a record count within kRemarkLoadLimit, no repeated packed cell (month, slot, id) after sorting, and an all-zero header record. If the test passes, the function returns nullopt and `kept` is thrown away. So the common case, a file this program wrote, builds a vector of whole entries that is never used.

I'll move the check in front of the gathering loop. It will run only when the record count is within kRemarkLoadLimit, which also means n equals the record count. It will read the entries once, pack only the kept ones into the uint32 cells vector, sort it, and apply the same conditions, using cells.size() where kept.size() stood. The early return then happens without any RemarkEntry vector, and the cell vector is probably smaller per entry. To keep both loops from disagreeing about what is kept, I'll pull the predicate into a small `keeps` lambda and use it in both places. The alternative of keeping the single loop but filling cells alongside `kept` would still allocate the entry vector, so it does not help. The cost moves to the non-compact path, which now reads entries twice when its record count is within kRemarkLoadLimit. That path leads to a rewrite anyway, so the extra pass is acceptable.

The conditions must remain equivalent. Tests should pin down that a compact file gives nullopt and that each failing condition still leads to compaction: a repeated cell, a nonzero header byte, a dropped entry, fewer than three kept entries, and a record count over the limit.